Opening a ".dep" file always reports success, even when its plan could not be taken over and the defaults stand in, or when the document is online and nothing is read. Callers, especially command-line commands that drive the document, cannot tell a real load from a fallback. Opening should report failure in those cases.

Today ReadDeploymentImage returns void. It bails out silently when online_ is set. Otherwise it runs LoadDeploymentImage, handles result.status through its switch, recomputes the plan and updates the views. OnOpenDocument then sets path_, clears modified_, updates the status panes and returns true no matter what happened. The header already says OnOpenDocument is false "when it cannot be read", but a plan that was rejected still counts as success. A command-line caller that opens a plan and then deploys it would go ahead with defaults.

I'll have ReadDeploymentImage return bool: false when online, and otherwise result.ok() after the recompute and view update, so the views still refresh on fallback. OnOpenDocument keeps its bookkeeping (path, status panes) and returns that value instead of true. This is less invasive than returning early. The header comments need updating to describe the new false cases. Existing callers that ignore the result should probably be checked. A test should open an unreadable or rejected image and expect false with the defaults in place, and should also check the online case.